The trailing comments in this header's notification request struct and private members are aligned with several spaces, unlike the rest of the code. This breaks the project's formatting convention and makes the formatter's output noisy. Trailing comments should sit two spaces after the code, matching the style used elsewhere.

Right now the members `actions` and `replacesId` in `Request` have their end-of-line comments padded out so they line up in a column. `markup_` also has three spaces before its comment. Every other trailing comment in the file sits two spaces after the code, which is probably what the formatter produces. So these three lines are the outliers, and they will keep showing up as whitespace churn whenever someone formats the file.

I am normalising just these three lines to a single two-space gap. I am not reflowing the comments or aligning the others to a column, because column alignment breaks again as soon as a member is renamed. The comment text, member types and defaults stay exactly as they are: `replacesId` still defaults to 0 and `markup_` to true. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter over the file afterwards should report no changes.